The message dialog always gives focus to the first button it lays out, so Enter always presses that button. A caller cannot make a safer answer, such as No, the one Enter picks. This matters for questions where pressing Enter by reflex should not confirm a destructive action. The dialog should also pick up the program's style sheet, so it shows the same white background, font and red error text as other windows, and its text wrapping should use that font. Callers that pass no default button should keep today's behaviour.

Right now TfrmMyMessageDlg loops over layout_.buttons(). It remembers the first QPushButton it creates and calls setFocus on it after the loop. No button is made default. So Enter goes to whichever button happens to come first, and MyMessageDlg gives the caller no say in this. The look of the dialog comes only from a palette built in code: Appearance::messageBackground for Window and Base, and Appearance::messageText for Text, red when layout_.textColour() is MessageTextColour::Red. Nothing names the dialog or its widgets, so a program-wide style sheet has no selectors to match.

For the default button, the choice belongs in MessageDialogLayout and not in the widget. The layout already works out button order and escapeResult, so it can also work out a defaultIndex from an optional MessageButton. It uses that button when it is in the set and falls back to the first button otherwise, with -1 when there are no buttons. That keeps the rule testable without a window. The constructor and MyMessageDlg both get a trailing std::optional<MessageButton> that defaults to nullopt, so existing callers compile unchanged and keep first-button focus. I pass it through to layout_ and to the dialog built from QApplication::activeWindow().

In the widget I switch to an indexed loop so I can compare i with layout_.defaultIndex(). On that button I call both setDefault(true) and setFocus(). setDefault alone would leave focus wherever it lands, and focus alone would not give the default-button frame. If the user tabs to another button, QPushButton's autoDefault behaviour should make Enter press the focused one, which is what the comment promises. An index of -1 never matches, so a dialog with no buttons simply gets no focused button, as before when first stayed null.

For the style sheet, the dialog gets the object name "frmMyMessageDlg" and each button gets "botao". The memo carries a boolean "vermelho" property set from the same red flag the palette uses, so the sheet can colour error text. I keep the palette as a fallback for when no sheet is applied. One subtlety: the sheet can change the memo's font, and the wrapped line count feeds MessageDialogLayout::heightForLines. So I call memo->ensurePolished() right after setPlainText and before counting. Otherwise the height would be computed with the unstyled font and the text would be clipped or padded. I still need to check that Appearance's sheet actually uses these names, and whether the "vermelho" property needs a re-polish when set after construction. Here it is set before the first polish, so it should be fine.

The tests should apply Appearance to the application in initTestCase, so geometry is checked under the real fonts. The answers table should gain a default-button column and Enter and Tab actions. Cases to cover are Enter with no default (first button), Enter with No as default on YesNo, a default not in the set falling back to the first, and Tab then Enter pressing the next button. Since keys must reach the focused control, the helper that drives the dialog has to wait for the window to be active before sending keys, or the keystrokes go nowhere.

A fit test that checks buttons and text in Tahoma would catch the polish ordering: if the line count is taken before the sheet's font is in place, the wrapped text would not fit the computed height.